The C facade lacks a result code for the SDK's play-time notification. When a minor's play time for today ends, C callers cannot tell that apart from other failures, and `tolba_result_name` cannot print it. Callers need a distinct code, `TOLBA_ERR_PLAY_TIME_OVER`, with its own name string. A second problem: `tolba_version` and `tolba_version_string` return hard-coded values ("1.0.0" / 10000). Those will drift from the real build version. Both functions should report the version the library was actually built as. Finally, nothing stops the C codes from silently diverging from the SDK's own result values, and that should be guarded.

Right now the C facade's result enum jumps from TOLBA_ERR_NOT_SIGNED_IN (-301) straight to TOLBA_ERR_PAY_FAILED (-400). The play-time notification therefore has no code of its own. `tolba_result_name` switches over the known codes and would fall through to its default for anything else. The version functions are literals: `tolba_version` returns 10000 and `tolba_version_string` returns "1.0.0". Nothing ties either to the build, so the first release bump would make them lie.

The header gets TOLBA_ERR_PLAY_TIME_OVER = -302, placed beside the sign-in codes, and `tolba_result_name` gets a matching case. The C enum mirrors values the SDK defines on its side as tolba::kTolbaResult* constants. Rather than only trust that by eye, I want each facade code pinned to its SDK counterpart with static_assert, including the new one. A renumbering on either side then fails the build instead of shipping a mismatch. The layer-only codes such as TOLBA_ERR_NULL_ARGUMENT have no SDK twin, so they are left out of those checks. I need to confirm that kTolbaResultPlayTimeOver exists in the SDK header with value -302. If it doesn't, the new assert correctly refuses to compile.

For the version, I'll include tolba/build_settings.h and read tolba::build::kVersionMajor, kVersionMinor, kVersionPatch and kVersion. I'm choosing this over editing the literals each release, because that is exactly the drift being fixed. The integer form keeps the existing encoding of major*10000 + minor*100 + patch, which matches the old 10000 for 1.0.0. This encoding assumes minor and patch stay below 100, otherwise two versions could collide. That limit is worth noting near the build settings. I also need to check that those constants are usable where they're referenced and that build_settings.h is generated or installed for every build configuration that compiles this file.

Tests should cover three things. First, `tolba_result_name(TOLBA_ERR_PLAY_TIME_OVER)` returns "TOLBA_ERR_PLAY_TIME_OVER". Second, `tolba_version_string` equals kVersion. Third, `tolba_version` decomposes back to the three components. Any binding or language wrapper that enumerates result codes probably needs the new value as well, and that still needs a look.